Once a multipart upload run is already doomed, parts still in flight keep working. They ask for new signed URLs, and with them storage tokens, and a refused PUT is retried with a fresh URL. A doomed run should ask for nothing more, so that each remaining part just ends as failed.

In PartSender, askForUrl always builds a partUrlRequest for the part's 1-based index, which also fetches a storage token. onPut handles a kRefused outcome by bumping part.freshUrls and asking for a new URL. Neither path looks at doomed_. So after the run has failed, parts that are still in flight or queued keep going back to the service for URLs and tokens that can only be thrown away. The token-failure path already reasons this way ("no later part would get one either").

The simplest fix is to check doomed_ at both entry points. At the top of askForUrl, a doomed run ends the part with finishPart(part, false) before any request is built. In onPut, the refused branch applies only when the run is not doomed, so a refusal falls through to the ordinary failure handling. That handling probably finishes the part as failed, but I still need to confirm it. I prefer this over cancelling the transfers in flight: a PUT whose body is already out is left to finish on its own. A test should doom a run while several parts wait, or while a PUT is refused, and then assert that no further part-URL requests go out.